Generating a user's keys now runs under the progress window, and that run can end with an error: either the work itself fails, or the program is told to end before the work starts. In either case the user manager must not keep pointing at the user afterwards.

Today GenerateKeysFor stores the user's address in key_user_. It then runs the generation either through RunUnderProgress or directly, and resets key_user_ to nullptr only on the last line. That was fine while nothing in between threw. Now RunUnderProgress is the process-window runner. It passes the work's error on once the window closes, and it throws EAbort when the window ends before the work ran. On both paths the reset is skipped, so key_user_ is left pointing at a TDY_User that the caller may already have destroyed. The work lambda's guard `if (!key_user_)` tests only for null, so it could not tell such a stale pointer from a live one.

I could wrap the call in a try/catch that clears the pointer and rethrows. A small scope guard bound to key_user_ is shorter, though, and covers every exit, including any early return added later. I set it up right after the assignment so the pointer is cleared on every way out. A test should make the runner throw, or end before it calls the work. It should then check that the exception reaches the caller and that a later GenerateKeysFor on another user works normally. It probably can observe nothing else, since key_user_ is private.